Several of the main window's commands still lead nowhere. Help, for one, only answers with a notice that it comes in the next version. The program should behave as the operator expects:
- show its opening window at start-up;
- open its own window for every toolbar and menu command;
- let the request dialog reach the client register, so that a recalled client fills in the name and birth date and gives that person's analysis;
- show hints over the main toolbar that follow the mouse.

The main-window tests must cover all of this, and must still run unattended now that an opening window appears.

The test harness builds a frmPrincipal in a temporary folder, calls Inicia, resizes it and waits for it to be exposed. Nothing in it expects a window before the main one. Once the opening window shows at start-up, the harness would sit behind it, or the next test would find an unexpected modal. Programa therefore needs to close the opening window as soon as it appears, the way an impatient operator clicks its close box. The helper header describes FechaAberturaQuandoAparecer as looking for that window until it shows, because it may come after a start-up message. I keep the shared flag it returns, and the first-run test asserts that the opening window really appeared. The test for an unreadable file at start-up builds its own frmPrincipal, so it needs the same call before Inicia.

The old assertion that cmdAjuda answers "próxima versão" has to go, because Help is meant to open frmAjuda. Instead of checking commands one by one, I want a single test that walks a table of action names and the objectName of the window each should open. The table covers the fonts, program settings, help, about, footer, header image, both formula definitions (A and B both open frmEditaCalculo), order and analysis-contents entries. Triggering the QAction found by name is more direct than hunting for a toolbar button or menu item, and it exercises the same connection.

Each of these windows is modal, so the trigger does not return until the window closes. QuandoAbrirModal polls for the active modal and runs the action once it is visible; there it records the objectName and calls close(), as the close box does. Some of these windows ask whether to drop what was typed, so I arm a "Sim" answer before closing. After each command I check that no modal remains, then reactivate the main window so the next trigger starts cleanly.

For the client register, the test first stores a client through AcrescentarCliente in the data folder. The dialog chain is nested: the request dialog opens, and inside its handler I arm a second handler for frmCadastro before clicking cmdCadastro. That second click blocks until the register closes, and cmdRetrieve should both recall the client and close the register. After it I read txtNome and txtDataNasc, then confirm with cmdOk. The report viewer should then hold the person with the name upper-cased and without accents, "ANA BEATRIZ CONCEICAO", and the birth date "07/11/1985". The accented name matters because it checks that the register's text reaches the calculation normalised.

For hints, the main window exposes its ControleDeDicas. Moving the mouse over cmdImprimir must produce the exact print hint text, including its Ctrl+P shortcut. Moving on to cmdSobre must replace it with a hint that mentions "Sobre" in either case, since I only want to pin down that the hint followed the mouse. Moving over the analyses' area viewport should close the hint. Because the hint widget is probably deleted later rather than at once, I flush deferred deletes before expecting Dica() to be null and DicaAtual() to read "Nenhum".

The other window tests are moving to a shared helper header for finding controls, clicking and answering boxes. This file keeps using QuandoAbrirModal and ResponderMensagem, and it includes the client-register and hint headers for the new types.